The frontend has no way to ask for a vault to be watched for file changes. It has to rescan to see edits made outside the app. It should be able to start and stop watching an open vault through the command interface, so outside changes show up without a manual refresh.

The command table, kCommands, maps names to handlers. Each handler is either a TaskCommand, which runs off the calling thread, or an InlineCommand. It already carries vault_open, vault_reveal and vault_export_zip. The watcher work is in place: a snapshot of each vault with digests, an inotify-based fs_watcher, and a watcher registry that the test harness now installs on the fake app. None of that can be reached from the frontend until the commands are registered here. So I add vault_watch_start and vault_watch_stop and include watch_commands.hpp.

Starting a watch probably takes a first snapshot, which can mean hashing the whole vault, so it belongs in a TaskCommand. Stopping should only tell the registry to drop the watch, so an InlineCommand is enough. I still need to check that stop does not block on joining the change thread while it holds the caller. Tests should cover three things: both names dispatch, starting twice or stopping an unwatched vault behaves sensibly, and the harness works because install_watcher_registry runs first.